When closing the serial port fails, the driver keeps the old handle number in its context. Later commands can then close, read or write that number as if it were still the port, even though the descriptor has already been released and may now belong to another file of the host.

A failed close should be reported once, and the driver should then forget the number. The driver also silently refuses a port name that fills its field without a terminating NUL, in both ColdStart and ChangeZelParams. The user gets no word of why. ColdStart also clears the ended flag before the refusal, so a refused call still changes state.

ClosePort clears context->handle only when SerClose reports success. On failure it logs the close error and returns 2 with the handle still stored. A second CloseCom would close that number again, and read or write paths would use it. That is wrong because close() releases the descriptor even when it reports an error, and CloseHandle fails only for a handle that is no longer open. Retrying is not the answer, since a retry targets a number that may already name something else. So I copy the handle into a local, zero the context first, then call SerClose on the copy and still return 2 on failure. I also update the comment to explain why the context forgets the handle either way. The serial fake has to match this: its doClose should mark the port closed even when the close is made to fail.

In ColdStart, driverEnded = 0 runs before anything else. The NUL check sits inside the openPort branch, after the timeout and handle have been written and the build stamp has been logged. I move the check to the very top, guarded by openPort != 0, and place driverEnded = 0 after it. A refused start then leaves the context untouched. Both ColdStart and ChangeZelParams gain an info message that names the field size. These need two new message strings.

Tests should cover the following. A context filled with a pattern comes through a refused ColdStart byte-for-byte unchanged, and only the new info line is logged. A refused ChangeZelParams makes no port calls and logs its line. A failed CloseCom returns ZEL_FAILED with a zero handle, and a following CloseCom returns done without a second Close call. ReOpenCom then succeeds. ChangeZelParams with a failing close should close the old handle exactly once.